When one overlong text is cut from the receive buffer more than once, the later cuts often carry no record line of their own. Those cuts are then lost even though they belong to a record already being set aside. Every cut of such a text should reach the set-aside file, whole and in order, so no record data vanishes.

Today ReceiveBuffer trims pending text past its limit into m_trimmed, and takeTrimmed hands the cut bytes over with no context. The receiver decides from each cut alone whether it holds record lines. When the same unterminated text is cut again, the second block may hold only the rest of a record's lines, or graph data with no key at the start of a line, so it is judged worthless and dropped. The buffer knows that nothing ended in between, but it does not pass that on.

I'll track m_cutOpen: set when a cut happens, cleared when an end-of-text byte arrives, and cleared by clear() and takePending(). When m_trimmed is empty at the moment of a cut, I record whether that cut continues an earlier one in m_trimmedContinues. takeTrimmed then reports that flag through an optional pointer, so existing callers keep working. The receiver probably needs to append these continuations to the file it already opened, which is why appendUnsaved exists. countRecordLines' new beforeNumber probably helps it find leading lines that belong to the previous record. A fuzz test should check that every cut holding a record line, and every continuation cut after it, appears whole and in order in the set-aside files.